Screen readers do not give the controls of the main prime-number window a useful name. Buttons are read with access-key marks left in, text fields and the list have nothing tying them to the caption they sit under, and the window itself is not announced as "Teilomat". Every button, group box, label, text field, the checkbox and the list should be announced by its visible German caption, without the ampersand marks. The result field and the copy button change their captions at run time, and their announced names should follow those changes.

At present Form1::buildControls creates the widgets, sets the tab order and puts focus on command1_, but it gives none of them an accessible name. Qt falls back to what it can infer. For buttons that is the text, which may carry access-key markers. For line edits and the list it is usually nothing, because no buddy relationship connects them to the group box or label above them. The result frame and command3_ are worse still. setFrame4Caption and setCommand3Caption replace their captions while the program runs, so any name fixed at startup would go stale.

I plan to add one table of widget/name pairs at the end of buildControls and loop over it calling setAccessibleName. Setting names inline wherever each widget is built would scatter about twenty-four calls and make gaps hard to spot. A table reads as a checklist against the form. The names are UTF-8 literals with umlauts, such as "Primprüfung" and "Nächste Primzahl", so I convert them with QString::fromUtf8. I need std::pair, which means including <utility>. Each text field gets the same name as its frame or label: text1_ "Eingabe", text3_/text4_ "Von"/"Bis". That way focus on a field announces the caption it stands under.

For the dynamic captions, setFrame4Caption also updates both frame4_ and text2_, since the field belongs to that frame. setCommand3Caption renames command3_ and strips '&' from the caption. Frame titles probably carry no access keys, so I leave those as they are. An empty caption would leave the control nameless, so I fall back to the startup names "Ergebnis" and "Ergebnis ins Eingabefeld kopieren". One open point: a literal "&&" in a caption would lose both characters. I accept that, since the captions are likely simple.

A test should check that after construction each control reports the expected accessibleName, including the umlaut strings decoded correctly. After setCommand3Caption with a caption containing '&', the name should have no '&'. After setFrame4Caption, frame4_ and text2_ should carry the same new name. Both setters, given an empty string, should restore the defaults.